The calculator screen makes its own clock, API log, catalogue and price feed. Because of that, tests cannot fix the time it shows or give it their own catalogue, and they have to assign into its internals. Tests need to supply these services when they build the screen.

Today CalculatorScreen is built from a platform::Platform alone (plus an optional parent). Tests such as the weighted-estimate one just pass platform, and the coin tests assign screen->_numismatic after construction. The time in _mathDetails comes from whatever clock the screen uses, so a test can only check that it contains 'M'. The screen's constructor is probably being changed to take a CalculatorServices bundle of clock, ApiLog, NumismaticService and a shared OrlixApi, so every construction site has to change with it. That includes the benchmark and the screenshot tool, which use a SystemClock.

Rather than repeat four declarations in each test, I want one test-owned holder, ScreenServices, with a settable clock. Its forScreen() gives the bundle. It has to be declared before the window so that it outlives the screen. In this file the weighted test only needs the extra argument: the services object is declared first, then the screen is constructed with services.forScreen(). Elsewhere, a pinned clock lets a test assert that the time starts with "3:07".